When the application last closed while minimised, it should start up minimised again. Today the main window is asked for the minimised state before it is shown, and some window managers map it as a normal window anyway. Qt still believes the window is minimised, so the saved state, the visible window and later state changes no longer agree. The window should really end up minimised, on any window manager.

In FormCreate, step 5 reads the saved "State" integer from the locate section and passes it straight to setWindowState before the window exists: 2 maps to maximised, 1 to minimised, and anything else to no state. Maximised before mapping works well enough. Minimised before mapping is the fragile case. Some window managers ignore that request and show the window normally, while Qt keeps the minimised flag set. Calling setWindowState again with the same state then probably does nothing, and whatever reads windowState() later, such as the code that saves it on close, probably gets a wrong answer.

So I will leave the initial request as maximised or no state. I will remember the minimised wish in a member and apply it from showEvent, after the window is mapped. At showEvent time the native window is often not yet exposed, so I poll with QTimer::singleShot every 20 ms. I add the minimised bit only once windowHandle()->isExposed() is true, and I give up after a bounded number of retries. The timer is parented to this, so it dies with the form. If the window is hidden before the timer fires, I bail out. I clear the flag before scheduling so that a second show does not minimise again. ORing the bit keeps any maximised state, but maximised and minimised are exclusive here because state is a single value.

A test should start with State=1 and check that the window ends up minimised on a real window manager. It should also check that states 0 and 2 behave as before.